Rounded-rectangle borders and fills leave half-pixel straight edges. A wide border with an even width is centred on an outline that runs through pixel centres, so its straight edges land mid-pixel. At scale 1 they blend; at scale 2 they split a logical pixel's block. A fill drawn for a shape with a border stops at the outline and leaves blended edges of its own. The form's rings, embossed edges and slots therefore look soft and shift between scales. Straight edges should fall on whole logical pixels, the same ones at every scale, and only the rounded corners should be anti-aliased.

Today `StrokeRoundedRect` builds its boxes directly in device pixels. It takes the outline half-extents as (width − 1)/2 · scale around the rectangle's centre, then adds and subtracts half the border times the scale. The outline sits at left + 0.5, so a one-pixel border lands cleanly on the edge pixels, but an 8-wide border spans 6.5..14.5 around x = 10. That is why the existing test expects "W~BBBBBBB~W", with partial pixels at both ends. `FillRoundedRect` takes a `hasBorder` flag that insets the fill to the outline, which also leaves blended edge pixels (the slot test's "W~KK~W").

The root cause is that band edges are computed in continuous coordinates and never snapped. The fix is to compute the outline and band in logical pixels, then move each edge outwards to a whole logical pixel before scaling to device pixels. Snapping in logical space first is what makes the pixels identical at every scale. Snapping in device space would let scale 2 keep a half-logical edge as a whole device pixel and split the block.

I choose "outwards" rather than nearest. For the outer box, left floors and right ceils. For the hole, the same rule makes it grow, so the band lies half outside the rectangle and half inside. A 40-pixel border then reaches 20 beyond and 20 into the rectangle, as the form's rings need. Border 8 around x = 10 gives 6..13: 6.5 floors to 6 and the hole edge 14.5 floors to 14. Odd borders already land on whole numbers and must not creep a pixel. Floating error could push them across, so I floor and ceil with a small slack. I want one helper that builds a snapped box from logical edges and a logical radius. It clamps the radius to the half-extents so it serves both the fill and the stroke.

The fill should always cover its whole rectangle, so `hasBorder` goes away. Its corner rounding should match the outside of a one-pixel border, CornerRadius + 0.5, so that a border drawn afterwards hides the fill to the last corner pixel. Degenerate cases still need care. Zero or negative sizes and a zero border return early. A border wider than the shape must still close it with no hole. Clipping and fully transparent colours should behave as before. Every caller passing the flag has to be updated, probably the form's rendering of slots and knobs; that still needs a look.

The header comment should say that straight edges are whole pixels, that an even border's half-pixel edges go outwards, and that only corners are anti-aliased. The `FillRoundedRect` comment should no longer describe an inset.

For tests, the wide-border case should run at scales 1 and 2 and expect a clean band of 8 · scale pixels, with whole white pixels either side, horizontally and vertically. The slot test should show the fill alone reaching the edges. The old per-pixel distance-coverage reference no longer describes the intended output. I'll replace it with a check over several shapes, borders and scales 1 to 3. Any pixel that is neither ink nor background must lie within a corner region, defined from the band's outer edge plus the corner radius, half the border and a pixel's margin. The check should also require some blended pixels, so corners stay anti-aliased, and some ink. At the form level, a test on the rings should pin the one-pixel light edge and three-pixel dark edge as whole logical blocks at each scale.